Once a crash package has used up its upload attempts, it stays failed, and the command-line tool offers no way to give it another chance. Users want a command that takes package names, or no names to mean all failed packages, gives those packages new attempts, and says which ones were reset and which named ones are not failed packages.

The command handlers can already list packages and send crashes, but nothing resets a failed package. The processor now separates transient failures from counted attempts and marks exhausted packages, so the reset logic belongs in CrashPackageProcessor as RetryFailedPackages, built from the configured dump directories and data directory. The handler stays thin: it calls that, prints each returned name as getting new attempts, and reports every requested name that is missing from the result as "No failed package". If no names were given and nothing came back, it prints a single "No failed package." line, and in every case it then flushes stdout. Errors from the processor are left to propagate, as the header comment says, so I catch nothing here.

The handler also needs the RetryOptions forward declaration and a header entry. The option parsing and dispatch for the new command still need a look. Tests should cover the mixed case, where one named package is failed and one is not, the case with no names and no failures, and that names are matched exactly.